The Upload command on the start window's menu is greyed out because the form behind it has not existed yet. That form now exists elsewhere in the project. The command should become clickable and open the upload window with the start window as its owner, so users can reach the upload feature from the main menu like the other exchange commands.

Today WinStart lists command 1010 in UnavailableCommands, the set of commands that open forms this version does not have yet. IsAvailable checks that list, so the item is shown but disabled. There is no handler for it on the start window and no WinUpload instance. The fix follows the pattern already used for WinDownloadFile. I include the WinUpload header, add a forward declaration and a std::unique_ptr<WinUpload> member in the header, and construct it in the constructor's initialiser list. I do not create it lazily the way winExportTables is, because it is a plain form like its neighbours. A new override, OnMenuUpload, calls winUpload->Open(this) and returns false, the same as the other menu handlers. Then I drop 1010 from UnavailableCommands and leave 1008, 1012, 1028 and 1032 greyed. I assume that OnMenuUpload exists as a virtual in the generated base and is bound to 1010, which is probably the case, but I still need to confirm it.

A test should click the menu item rather than call the handler directly. That checks both that the item is enabled and that the click reaches the form. The download test already moves to that style, asserting that FindItem(1009) is enabled before clicking it. An upload test should do the same for 1010 and check that the upload window opens.